When I inspect a settings lookup, I get the raw text and the line number, but not which file the value came from. With several configuration files that makes line numbers ambiguous. Inspection should also report the source file. Separately, callers want to split a list string with a chosen separator without going through a lookup.

Today FetchText and FetchParsed fill the optional inspect record with the value text and a line number from detail::LineNumberOf(handle.document, found.pair). They never record which document that was. The handle already carries a name, so I can set inspect->file from handle.name in both places, next to the line. The inspect type probably needs a new file member of a compatible string type. That is in the header, along with whatever helper produces the handle. FetchItems probably goes through FetchText, which I need to confirm. If it does, it inherits the file for free.

For list splitting, the logic already exists in detail::SplitList. FetchItems uses it with handle_->rules.listSeparator. I'll expose it as a static Settings::SplitItems(text, separator) that only forwards, instead of copying the splitting code. That way the two cannot drift apart. It needs a declaration in the header.

Tests should check that inspect->file equals the loaded file's name for both text and parsed lookups. They should also check that SplitItems matches FetchItems output for the same input and separator.